Collecting the period's entries for the SC report is slow on companies with many entries. The output is right, but the scan does the same work over and over for every side of every entry. It works out the month again for each row, even when the date has not changed. It also looks up the account's mapping rows, the month's mapping and the running total the amount goes to, all again each time. The collection should run noticeably faster on large years, and the written entries, movements and totals must come out exactly as they do today.

In `TColetaSC::Lancamentos`, each row of the entry cursor calls `Competencia(data)`, even though the query orders rows by `DATALCTOCTB`, so long runs of rows share a date. For each side whose account column is not null, the code does several hash look-ups. `mapeamento(conta, data)` searches `d.Planos`. Then `doMesAtual` is searched for the month's mapping, and finally `d.Movimentos` is indexed by a four-field `TChave` to find the total to add to. The chart and the mappings are fixed for the whole scan, and the month's mapping only changes when the competence changes, so almost all of these look-ups return what the previous entry on the same account got.

My plan is to keep, for each account, everything the scan needs in one place. The value of `d.Planos` becomes a small record that holds the account's `TPlano` rows plus a per-month cache. The cache has the competence it was filled for, the pointer into `doMesAtual` (or null), and a short list of totals already reached, each one an (Ano, Tipo) pair with a pointer to its `TMovimentoSC`. One find in `d.Planos` per side then gives both the mapping rows and the cache. `mapeamento` takes that record instead of searching again. The month is recomputed only when the date differs from the previous row's, which uses a sentinel of -1 that real entry dates should never equal.

I prefer this to a fully keyed cache or a flat table by account code. Another module indexes a dense vector by code, but here the map is already keyed by account, so putting the cache in its value costs nothing extra. The totals list stays tiny, usually one entry per origin for the month, so a linear `find_if` beats hashing a `TChave`. The key has to include the year as well as the type. When the month has no mapping for the account, `doMes` falls back to `map->Proprio`, and that depends on the entry's date, so `anoMes` can change inside one month.

On correctness, the cache is reset whenever `c.Competencia` differs from the current `compet`, which clears the totals and looks `DoMes` up again. That makes it valid even if the months did not arrive in order. Accounts missing from `d.Planos` are skipped just as before, when `mapeamento` returned null. The `TMovimentoSC` is still created on first use with `doMes->Classif`, in the same way as today. Holding a pointer to it across later insertions relies on `d.Movimentos` keeping its elements in place while it grows. A hashed map does that even when it rehashes, so it holds while the entries come, and I will note this in a comment. I should check that nothing sorts or moves `d.Movimentos` until the scan is over. The comment on its declaration says it is sorted once at the end, which should be after the scan.

Nothing outside this function needs to change apart from the declaration of `d.Planos`. Where the mapping rows are filled, `d.Planos[conta].push_back(p)` becomes a push onto the record's row list. I still need to check whether anything else reads `d.Planos` as a vector and update it.

Tests should pin down that the output is unchanged. That means the same entries written and the same credit and debit totals per (year, account, type, competence). The cases to cover are an account with entries in several months, two origins on one account in the same month, and an account with no mapping in `doMesAtual` whose mapping row changes in the middle of a month, so the fallback year differs within it. An account with no mapping rows at all must still contribute nothing.